Sprite, window, font and sound numbers appear as bare literals or as private constants scattered across the picture loader, the loading screen, the screenshot tool and the tests. The paytable page is just "19", and the loading window is "3". Each number should be named once, in one shared place, so the code says what it means and every user agrees on the values.

In the picture loader, CatalogueSources picks the alternate language variant when a step's number is 19, its kind is "sprite" and Game.Language is not 0. The 19 has no name. CreateLoadingPicture fills a sprite called LoadingPictureSprite, and the loading screen keeps its own anonymous-namespace LoadingWindow = 3 and IntroJingle = 0. It also passes fonts 9 and 5 as plain literals. The pictures test checks sizes against a separate test-only expectations header. I want one shared header, assets/catalogue_numbers.h, to own these names: SpritePaytablePage, SpriteLoadingPicture, WindowLoading, SoundIntroJingle, FontLarge and FontSmall.

Here, the paytable check and the loading sprite switch to the new names, and the header gets included. The loading screen drops its private constants. The screenshot tool and both test files move to SpriteLoadingPicture, and the pictures test walks kPictureCatalogue directly. Values must not shift, so the existing tests should keep passing unchanged in meaning. Those tests cover the loading sprite's 400 by 200 size, its absence after startup, and every catalogue sprite's size. Literals that stay elsewhere, such as the 5 to 9 font loop and OpenScreen(3, ...), still need a look.